When a window that owns a modal dialog takes the focus again, for instance because one of its buttons repaints, it is raised above its own dialog. Another window can also come to lie between the owner and its dialog. Clicks then reach the owner, or whatever now covers it, instead of the dialog, and the app looks frozen behind a dialog the user cannot see. Owned windows should always stay just above their owner and keep their order among themselves, also when the owner is sent to the bottom. Destroying a window that owns nothing should also cost no heap allocation.

Restack currently puts a window into its sibling list, keeping topmost top-level windows above the rest, and stops there. Nothing links an owned window's position to its owner's. SetFocus on a child of the owner probably ends up calling Restack on the owner, so the owner moves to the front past its dialog and past anything the dialog owns. The fix belongs in Restack. Once a top-level window is placed, I pull the windows it owns out of the list and insert each one just before the owner. Because this runs inside Restack, it holds for raising, HWND_BOTTOM and every other insertAfter, with no need to patch each caller.

Owned windows must keep their relative order, so I collect them in list order and insert each directly before the owner. This works wherever they sat, since each lands after those moved before it. Then I recurse into each one, so a message box owned by the dialog ends up above the dialog. A topmost window owned by a plain owner already sits above it, and moving it down would break the topmost band, so I skip those unless the owner itself is topmost. Owner chains could in principle loop, so I cap the recursion at a fixed depth of 16.

DestroyWindow currently copies s.topLevel on every call just to look for owned windows. That copy means a heap allocation even for a window that owns nothing. I check with any_of first and copy only when there is an owned window, since the list still changes under the loop. The test should build a main window with a child button, a dialog owned by main, a box owned by the dialog, and an unrelated window in front. It should then call SetFocus on the button and check that the stack order is box, dialog, main, other, with WindowFromPoint hitting the dialog and the box. Finally it should send main to HWND_BOTTOM and check that the dialog still sits directly above main.